When a host prepares the plugin at a sample rate the processing chain is not built for, the plugin should build nothing, because anything it builds would grow with the rate. Such rates include zero, absurdly low or high values, negative values, NaN and infinity. Every block, active or bypassed, should then come out silent, at any block size. Nothing should be allocated or freed while preparing or processing in that state. This matters because hosts do send odd rates, and the plugin must neither spend unbounded memory nor touch the heap on the audio thread.

The processor remembers preparedSampleRate and a passLimit, and the chain's buffers are probably sized from the rate. A hostile or buggy host that hands over 1e9, a negative value, NaN or infinity could make preparation allocate something huge or nonsensical. I am giving the processor a silentRate flag: when the rate falls outside what the chain is built for, prepareToPlay builds nothing, and every block is simply cleared. Zeroing is better than passing the dry input through, because the dry path itself depends on delay lines sized for the rate, and silence needs no state at all. The reported latency should stay the same as at a supported rate, and a later preparation at a normal rate has to sound exactly like a fresh one.

The realtime-safety test needs to cover the whole unsupported path under the allocation counter. That includes prepareToPlay, which is normally outside the counted region. I construct the processor and call setRateAndBufferSizeDetails first, so only the prepare and the blocks are counted. The buffers are made outside the counting, one per size. The sizes include 4096, 1, 0 and 777, and the 777 case checks that a size other than the announced one is still handled. Each buffer is filled with testSignal before every call, so a passthrough would fail the zero check.

Each rate is run through processBlock and processBlockBypassed. For every rate the test checks that both allocations and releases stay at zero and that every output sample equals 0.0f. SCOPED_TRACE on the rate keeps failures readable, and NaN needs limits included. The signal-graph test separately pins down the latency and the fresh-after-reprepare behaviour.